Building the namespace lookup index allocates far more than it should. Every offered name's text is stored twice, once in the offer and once as the map key. Each distinct name also gets its own vector of offer numbers. On projects with many documents and members this adds up to heavy allocation while lookups are cached. The index should cost about one allocation per distinct name, and lookups must return the same results in the same order as today.

Right now each Offer holds its own copy of the name string, and by_name maps every name to a std::vector of ascending offer numbers. So addOffer copies the name into the map key, keeps another copy in the offer, and grows a small vector per name. The offer's name is only used for its length, in offersUnder, to cut the key down to the path before ".n". Keeping just name_size removes the duplicate string. Instead of a per-name vector, I chain the offers under one name with a next_same_name link. The map entry then holds a Chain with the first and last numbers, and no_offer ends the chain. Appending to the last offer keeps document order and member order, so "first" and "closer" come out as before. I'd also add reserve(count) so the caller can size both offers and by_name up front. cacheNsLookups can add up the members of all documents and pass that sum.

Because of the chains, lookup can no longer hand vectors to a templated pick. I'm changing pick into weigh, which scores one offer number into a Found, and lookup walks the chains. When more than one suffix of the key matches a name, the merged numbers still have to be visited in ascending order. That way "first" stays the earliest offer. A test should cover a key whose whole text and a dotted tail both name offers, and check first and closer against the current behaviour.